The FXS card interface still has two placeholders. The common status controller gets no log engine, so log retrieval for the card does not work. Backplane setup builds a throwaway local network manager instead of using the card's own. Both should be wired to the real card components, now that those exist, so logs can be fetched and the backplane shares the card's network state.

Right now the Ifc constructor hands commonStatCtrl a nullptr where the log engine belongs. A TODO there says to supply the card's log engine once it exists, and it does now, so I pass a freshly allocated fxsCGetLogEngine and include its header. The existing comment says commonStatCtrl only stores the pointers, which is why passing the registry before it is built is fine. I keep that note and add that commonStatCtrl keeps the engine for its lifetime. Who frees it still needs checking in commonStatCtrl. If it never deletes it, this is a one-off allocation per Ifc. I would rather confirm that than add a separate member.

In run(), once the slot number arrives, setupBackplane is called with a NetworkManagerInterface built on the stack. The TODO said this was acceptable only because the client keeps no kernel state. Passing *m_card.getNetworkManager() makes the backplane use the same manager as the rest of the card. I should check that getNetworkManager never returns null at that point in run(). A test should confirm that log retrieval works through the status controller and that backplane setup reaches the registry's manager.